The draw-sequence, draw-site and expression-tool dialogs each build their own copy of the annotation/database file rows, and the site dialogs also each build their own chrom/start/end row with a Clean button. These copies must be kept in sync by hand and can drift apart. The forms should share one definition, so these rows look and behave the same everywhere.

Right now CDLGDrawSeq has a private BuildFileRows that makes a temporary QueryInputRows and calls Build(this). It then copies five pointers (annotationEdit, annotationOpenButton, databaseLabel, databaseEdit, databaseOpenButton) into matching members that the class declares itself. CDLGDrawSite does the same, and it and CDLGToolsExpress each repeat the chrom/start/end grid along with their own OnClean. Every new field in the shared rows would have to be copied across by hand in every dialog.

I'll make CDLGDrawSeq inherit from QueryInputRows next to FormDialog. Then the widget pointers come straight from the base, and the constructor calls BuildInputRows(this). That means dropping the duplicated member declarations and BuildFileRows, and including the header in this file instead of the .cpp. CDLGDrawSite gets the same treatment and also inherits a site-row base. I chose inheritance over keeping a QueryInputRows member so the existing code that reads annotationEdit or databaseEdit by name still compiles unchanged. A test should check that after construction the annotation and database widgets are non-null and laid out, and that the open buttons are still wired up.